The HTTP client only works on Linux today. It drives libcurl's multi interface with its sockets and timers on Asio. We need it to build and run on Windows too, with the same coroutine API and the same ClientConfig. On Windows it should use the platform's own HTTP stack, not a bundled libcurl. Any ClientConfig setting that behaves differently on Windows has to say so in the header: idle connection timeout, TCP keep-alive, proxy lookup and the test-only CA file. Both the application and the relay use this one client, so nothing above it should have to change.

The header describes a libcurl-only client. Its implementation file is written against curl and POSIX: it includes curl, fcntl and netinet, and uses stream_descriptor, proxy environment parsing and curl_global_init. PreparedRequest names Client and detail::ClientImpl as friends, and Response names ClientImpl and Transfer. Those friendships tie the private data to one concrete implementation's class names. I plan to split the client in two. One half is transport-neutral: request checks, configurations and the coroutine API. The other half is a backend, curl on Linux and WinHTTP on Windows, with WinHTTP's callbacks posted into Asio.

The friendships get in the way of that split. Both backends need to build a Response and read a PreparedRequest's data, and each would bring its own helper classes. Adding more friend names per platform would be brittle. So I'll put a single forward-declared detail::Access struct in the header and make it the only friend of both classes. Backends and the neutral layer then reach private members through it. That keeps the header the same on both platforms. I still need to check that every place now touching status_, headers_, transfer_ and data_ goes through Access.

The config comments must be honest per platform. WinHTTP has no idle-pool timeout, so idle_connection_timeout applies only to curl. keep_alive sets the idle time and the interval on WinHTTP, but the probe count stays the system's. Proxy lookup falls back to the user's Internet Settings on Windows when none of the environment variables names a proxy, and false still means no proxy. ca_file is curl-only. The top-of-file comment should name both transports.

For tests, I want one that pins down streaming: each body piece must reach the reader before the server sends the next one, with both chunked and content-length framing. Wine's WinHTTP differs in places. It holds a chunk until the next size line arrives, and it treats a broken chunked body as complete. The tests need an under_wine check to skip or relax those cases, and helpers like raw_exchange must avoid per-call timer threads under wine. The existing header-order test should print the received text on failure.